Skin packages can be loaded from a zip file, but an unpacked folder of the same skin cannot be loaded and checked the same way. Authors want to work on a plain folder and get exactly what its zip would give: the same case-insensitive lookups, a single style file, and no surprises from empty files, links or case clashes. The checker tool and the resource manager also read packages separately and can disagree about which duplicate member wins, which style file counts, or what happens to a member the reader cannot unpack. Both should follow one set of rules.

Today the manager keeps its own file entries: a calloc'd buffer under a local FreeDeleter and a size. The checker keeps a separate PackageFile with its own shared calloc'd buffer and its own copy of the reasoning about zero-filled tails. That makes two readers that each decide on their own how names collide and which style.json applies. A folder source would add a third reader unless the reading is shared, and any difference between them means the checker can approve a skin that the manager then loads differently.

So I want one reader that turns either a zip or a folder into an OrvQPackage. It should hold every member in order, with its lowercase key, and mark each member shadowed by the first earlier member of the same key. It should record which member is the style file, with the last style.json winning instead of the first. A member the reader cannot unpack keeps its name, method and result but gets no bytes and claims no key, so a later readable copy can still take the name. Both the manager and the checker then consume that result, and the checker points at the member instead of owning bytes. Writing a zip to a temporary file for each folder would also work, but it is wasteful and would hide the folder's own edge cases.

A folder has rules a zip never needs. Empty files are dropped, because a zip holds nothing useful for them. Links are not followed, so a link to style.json must not show up as a member. Hidden directories such as ".hidden" still count, because a zip would include them. The subtle case is two names that differ only in case. On a case-insensitive file system they cannot both exist, and on a case-sensitive one the listing order varies. The folder should probably be walked in byte order so that "case/X.txt" always shadows "case/x.txt". A path that does not exist must come back unopened rather than as an empty package.

The folder test should pin these points down. It should count five members, so the shadowed lowercase file is still listed but the empty file and the link are not, and check that the style file is style.json. Lookups for the mixed-case image and the hidden file must return "a" and "b", and "case/x.txt" must return "upper". The empty file and the link must be null, the rect style from the folder's style.json must resolve, and a missing path must not open.

A second test should build a zip that exercises the marks directly. It should hold two case-variant names, where the second is shadowed by member 1, and an entry that names bzip2 (method 12) and has no bytes. A stored copy of the same name after it must stay unshadowed. An upper-case "STYLE.JSON" after the first style file must become the style file. Loading that zip through the manager must then agree: "first", "stored", and only "rules.last" resolving.